When a CSV file is read with a legacy encoding named, through --encoding or a resource's "encoding", the tool converts the bytes silently, even when the name is plainly wrong. A UTF-8 file read as latin1 comes out as mojibake ("Zürich" becomes "ZÃ¼rich"). A Windows-1252 file named latin1 turns curly quotes, dashes and the euro sign into invisible control characters. In both cases the data is corrupted with no word to the user. The reader should warn in these cases. It should point at the line and show what went wrong, and if conversion fails on text that is in fact UTF-8, the error should say so.

Right now PrepareCsvInput wraps the decoded stream in an IconvSource whenever a non-Unicode encoding is named, then spools everything it reads into a file. CsvInput has no way to carry a message back to the caller. The conversion either succeeds quietly or throws an InputError with no context. Nothing checks whether the encoding the user named is believable for the bytes actually there.

I want to catch two common mistakes. The first is a UTF-8 file with a legacy encoding named. I can detect it before converting: Peek at the first 64 KiB of the decoded stream, require at least one byte with the high bit set, and require the sample to pass ValidUtf8. When the peek is shorter than the limit I have the whole file. Otherwise I cut the sample at the last newline so a multibyte character split at the boundary doesn't count as invalid. I then take the word around the first high byte, at most 24 bytes each side of letters, digits or high bytes, extended to the end of its last character. I record its line number and run it through ConvertToUtf8 with the named encoding to show the garbled reading. If that conversion fails I leave the reading empty and skip the warning. The sample still tells me the file is UTF-8, so if the full conversion later throws, I catch the InputError around the spool loop and add that the file is UTF-8 and needs no --encoding.

The second mistake is ISO-8859-1 or -15 named for a file saved as Windows-1252. Here the bytes are valid either way, so the only sign is C1 controls in the output. I could scan the raw input, but IconvSource already walks every output byte in CountLines to count lines. So I watch there for C2 followed by a byte from 80 to 9F, keeping the C2 flag in a member because the pair can straddle two reads. I record only the first hit and its line, which is fLines + 1 at that point. ControlsAt80 matches the usual aliases through CompactEncodingName, and the watch is turned on only when no UTF-8 sample was found, so the two warnings never stack. After spooling, ControlUnderLatin1 converts the byte as CP1252 and builds a message with the hex value and the Windows character. It returns nothing for bytes CP1252 leaves undefined, since there is no better reading to offer.

The warnings need somewhere to go. I'm adding a public warnings vector to CsvInput, filled at the end of PrepareCsvInput. ReadPackage and LoadBareCsv then append it to their own warnings. I keep a raw IconvSource pointer before moving the unique_ptr into text so I can query it after the loop. The object is still owned by text, so the pointer stays valid.

Edge cases. A file that is all ASCII gives no sample, so no UTF-8 warning. An empty encoding, or a Unicode one, skips the check entirely. The UTF-8 warning quotes request.encoding as the user typed it, not the compacted name. The sample reports only the first non-ASCII word, and the control check only the first control byte, which keeps the output to one line each.

Tests should cover several things. A UTF-8 "Zürich" file read with --encoding latin1 should give the warning with the right line, the word and "ZÃ¼rich". A CP1252 curly quote read as latin1 should warn with byte 0x93 and the quote character. A byte CP1252 leaves undefined (0x81, for instance) read as latin1 should give no warning. An ASCII-only file should give no warning. A UTF-8 file with an encoding that rejects its bytes should produce the extended error. A C2 at the very end of one read buffer with its continuation at the start of the next should still be found.